Our test suite starts ysend through a process helper. There is no way to run every ysend the suite starts under a checker such as valgrind without editing each test. Some tests start ysend through a shell or prlimit. I want to set one environment variable holding a wrapper command, split into words at blanks. Every ysend the suite starts should then run under that command, including those launched behind another program. This lets a whole suite be checked for memory errors in one run.

StartProcess copies options.argv unchanged into argvTexts, builds the pointer array from it, and resolves the program from options.argv[0]. To run ysend under a checker, I rewrite argv before any of that happens. I read YSEND_WRAPPER and split it into words on space, tab and newline, skipping empty pieces so repeated blanks give no empty arguments. Then I walk the argv and put those words in front of every element that equals YsendBinary(). I match every element, not only argv[0], because some tests start ysend behind a shell or prlimit, and the wrapper has to land right before ysend there too. Prepending to argv[0] alone would wrap prlimit instead. When the variable is unset or blank, the word list is empty and argv comes out unchanged.

Because the first word may now be the wrapper, ResolveProgram has to use argvTexts[0], not options.argv[0]. Otherwise we would exec ysend while passing valgrind's argv. The empty-argv check still runs on options.argv first, so argvTexts[0] exists. The split is deliberately plain, with no quoting, so wrapper words cannot contain blanks. The header comment on StartProcess should say this. A test should pin down three things: unset leaves argv alone, multiple blanks produce no empty words, and a ysend nested after a shell or prlimit gets the words in front of it.